The fuzz seed corpus for video only holds AVIs with pictures, with and without sound. It has no films whose files misstate their length, such as a bare MPEG-1 stream, a program stream without timestamps, or motion JPEG. The fuzzer should start from those shapes too, since length handling is fragile there.

Right now VideoSeeds loops over sound on and off. Each time it writes a scratch AVI and stores it under "video" as pictures.avi or with_sound.avi. On a write failure it prints to stderr, sets g_ok to false and returns. No seed exercises a file whose stated length is wrong, so the fuzzer has to find those paths by mutation. That is unlikely for structured formats like MPEG program streams. The test suite probably already has a helper that builds these films, MisstatedLengthFilms, which takes two colours and returns named films. I plan to reuse it rather than hand-build the streams, so the seeds and the tests share one definition.

Fuzz seeds should stay small. I cut each film to 3 frames at 16 by 16 before writing. I write each one with WriteTestAvi to a scratch path under its own file name and reuse that name as the seed name. Failures follow the existing pattern. The helper has to be reachable from the seeds tool, and that linkage still needs a look.